Printed output, meaning the page header with title, version, date, printed-on, editor, company, project, position and rejection reasons, plus the contact block at the foot, takes its wording from a global resource lookup. It does not use the texts of the project's own model. That makes it hard to give a project or a test a particular set of texts, and the header can end up out of step with the rest of the document. Every printed label should come from the texts the model carries, including the status reasons listed in the header. This is especially wanted now that the installed language texts are handed to the model when it is built.

Right now this file has a local helper `Text(int nr)` that wraps the global `Ressource(nr)`. Every label in the page frame goes through it: the program title and version, the date, printed and editor labels on the right, the company, project and position labels on the left, and the heading over the rejection reasons. `KontaktZeilen` also reads each contact column's backslash-separated text through it. On top of that, `KopfAusModell` builds the reasons list from `TextlistenLaden()` with no argument. So nothing in the header depends on which texts the model holds. It always falls back to process-wide state.

That global lookup is the problem. The model is now built with the installed texts (`plattform::InstallierteTexte()`) and exposes them as `modell.Texte()`. The sheet sections and the parts list are to take their labels from a `TKTexte` instead of `Ressource` as well. The header should follow the same pattern, or a print can mix two sources of text, and a test cannot control what the frame prints without touching global state.

I'll make the file-local `Text` take a `const TKTexte&` and call it like a function, `texte(nr)`. That matches the other print files, which get the same change. `Seitenrahmen` already receives a `Kopfdaten`, so the simplest carrier is a `Texte` member on `Kopfdaten`, set in `KopfAusModell` from `modell.Texte()`. I could pass the texts as an extra parameter to `Seitenrahmen` instead, but that would change its signature for every caller. `Kopfdaten` already carries everything the header draws, and the parts-list drawing is to read `kopf.Texte` too. `Kontaktblock` is internal, so it can simply take the texts as a new argument, and `KontaktZeilen` takes them as well.

The reasons list also has to switch to `TextlistenLaden(modell.Texte())`. Otherwise the heading would come from the model while the reasons under it came from the global. `Kopfdaten` needs the new member declared in its header. I still need to check whether it should be a copy or a reference, and whether `TKTexte` is cheap to copy. A reference would tie the header data to the model's lifetime. Any other place that builds a `Kopfdaten` by hand, probably tests or previews, must now fill in `Texte`. If it doesn't, the header silently prints whatever a default `TKTexte` returns, so I should look at what that is. The drawing logic stays the same: the column offsets, the limit of five lines per contact column, the bold first line, and the trimmed position label with a trailing blank used to widen the label column.

Some edge cases deserve a look. A contact resource with no trailing backslash, or an empty one, should behave exactly as before, because only the source of the string changes. The label widths that set column `S` now come from the model's texts, so a language with longer labels still pushes the value column right as it did before. Several of the longer calls need rewrapping to stay within the line length.

A test should build a model or a `Kopfdaten` with a `TKTexte` whose entries differ from the installed defaults, and render the page frame. It should check that the title, the header labels and the contact lines show those texts. Through `KopfAusModell` with `mitGruenden`, it should also check that the reason strings come from the model's status list.